When a grid shows a recordset while a row is being added or edited, reloading the grid walks the recordset. That movement saves the pending row behind the user's back. Reading rows must never commit an add or edit. The grid should keep showing what it has until the row is saved or cancelled.

Right now readRowsOf already bails out when the recordset is empty (both bof and eof). Otherwise it blocks signals, remembers a bookmark and position, and moves through the rows. Moving off a row that is in add or edit mode saves it, so a reload during editing silently commits. I'll make readRowsOf return no rows when editMode() is not EditMode::None, before the signal blocker and bookmark handling. I'll also expose canReadRows(), which is true when hasDirectRowAccess() holds or when no edit is pending, because in-place reads by row number never move.

Returning an empty list alone would blank the grid. So the model's reload() has to check canReadRows() before beginResetModel() and keep its current copy. The header comment on readRows should note that it is only meant to be called when canReadRows(). Tests should pin down that reload during an add or edit leaves the row unsaved and the grid's contents unchanged. They should also check that reads still work when direct row access is available.